A composer that builds a message out of several element appends, some of them nested inside earlier elements and some going to other sets, has no way to take them back when a later step fails. It must either throw the whole message away or leave half-written elements behind. I want a way to record a point in the message and later return it, byte for byte, to what it was at that point, with appends carrying on from there. Bad requests must be refused without writing anything. The message-element tests should pin this down in both layouts without growing the file.

Today the message-element library only grows a message: `VQXMsgElementAlloc` and the string helper append to a set, and nothing but `VQXMsgElementDupSet`, which empties its destination set first, ever shrinks one. A composer that fails halfway through a group of appends is left with a set word that counts elements it no longer wants, an element that may hold a nested set, and a used length that has moved past the end marker. Because elements never move, the only state that really changes is the used payload, the end marker after it, and the words of the sets that took appends. So a mark can simply be the used length, and an undo needs to know which set words to roll back.

That leads to a small interface. `VqxMsgElementMark` returns the current used length. `VqxMsgElementUndo` takes the message, the mark and an array of set words with its count. I pass the sets explicitly instead of having the library scan the payload. The composer knows which sets it touched, and a scan could not tell a set word from element bytes. The undo has to restore each listed set to its state at the mark, whether it was empty then or already held elements, and then put the end marker back at the mark. Sets nested inside dropped elements go away with them, so they are not listed.

The edge cases decide what the undo refuses. A null message or a null set list gives `VQX_RESULT_NULL_PARAM`. A mark past the used payload, one that is not a multiple of 8, or one below the end marker (0) gives `VQX_RESULT_INVALID_PARAM`. A listed set word that lies inside the region being dropped gives `VQX_RESULT_MISMATCH`, since that word will no longer exist. Every refusal must leave the bytes exactly as they were. Listing a set that took no appends since the mark must also be harmless.

The test runs in both layouts through the `MsgElementLayout` parameter. It puts "kept" in set 0 and takes a mark. Then it appends a 16-byte element to set 0, a text "inner" inside that element, and a text to set 4. It undoes and compares the whole message against a snapshot. It does this twice, once with set 4 empty at the mark and once with set 4 already holding "b0". After each undo, an append must land where it should: set 0 reads "kept" then "again". A second undo with only set 0 listed then returns to the mark for the next round. After the loop, one more allocation sets up the refusal cases, and those are checked against a snapshot taken after that allocation.

Because this file only gets longer, I also tighten the rest. The nested-set case inside `AppendGetWalkAndNestedSets` goes, since the undo test and `NestedDeepCopy` cover sets inside elements. The layout and room rows of the dup table move to test_msg_element_dup.cpp, leaving this file with the copy function and its failure at element 3 against a run with no failure. `Elements` keeps separate sizes for the index walk and the pointer walk. `FillSource` uses `std::iota`. The deep-copy check compares one string per element, built from the first byte and the nested text. The resize test now writes every header word outside 8 to 24 and checks every word. The copied offsets must equal the source, and all the others must equal a freshly allocated message, which also covers the serial number without naming offset 24.

Two corruption rows, "used shortened to a non-marker" and "set word past the used payload", come out of the table. Before dropping them I still need to confirm that the remaining rows, or the dup-focused file, still reach those refusals in the bounded calls. I don't want coverage to quietly shrink while the file does.